Several test files define their own small helpers under the same generic names. The text-tree tests, for example, have a free function called `Load` that feeds a string into `XC_TextTree::LoadMem`, and other test files also have a `Load`. When these test sources are built together, those same-named helpers can clash or become ambiguous. I want each test file's helpers to have names that say what they do and don't collide with other files. The tests must keep checking exactly what they check now.

In this test file, the helper `Load(XC_TextTree&, const std::string&)` passes the string's data and size to `tree.LoadMem` and asserts the result is `S_OK`. Almost every test that needs a populated tree calls it: the typed reads, the reload-replaces-content check, clone and copy, leaf text replacement, the malformed-content round trip, the depth limit, the empty-file case, the unreadable-file case and the block heap test. Nothing is wrong with what it does. The problem is its name.

`Load` is about the most generic helper name a test file can have. The neighbouring test files also use it: the Excel tests have a `Load(CExcelFile&, ...)`, the image tests have a `Load(const Bytes&)`, and the rendering-object fixture has a `Load` member. Those files also have other clashing helpers, such as a `ProbeObject` class and a `kGreenKey` constant that probably already comes from the shared image fixtures. If the tests are compiled together, for instance in a combined or unity-style build, anonymous-namespace helpers from different files end up in the same scope. The result is redefinitions or ambiguous overloads. Even without that build, a file-local `Load` is easy to confuse with `XC_TextTree::LoadFile` and `LoadMem` when reading the tests.

I'm renaming the helper to `LoadBytes`. That matches what it takes, raw bytes handed to `LoadMem`, and it reads clearly next to the `tree.LoadFile(...)` calls in the file-based tests. I considered wrapping each file's helpers in its own named namespace, or leaving these files out of any combined build. Both leave the vague name in place and add machinery the tests don't need. A plain rename is local, mechanical and self-explanatory. The same approach fits the other files: `LoadCsv` for the Excel helper, `NearKeyBmp24` for the bitmap that contains a nearly-green pixel, and `LightProbeObject` for the probe that records lighting.

The signature and body stay exactly as they are. The return type has to remain `void` because it uses `ASSERT_EQ`, which gtest only allows in functions returning void. Moving it to `EXPECT_EQ`, or returning the `HRESULT` as the Excel helper does, would change how failures stop a test, and that is not the goal here. The helper still takes the tree by reference, so the malformed-content loop still works: it loads into `tree`, saves, and loads the saved bytes into `reloaded`. Every call site in the file has to change, and the multi-line string argument in `TypedReads` needs its continuation lines re-indented so they still align under the opening parenthesis.

Nothing else in this file should need to change. `SavedBytes`, `SavedPart`, `Outline` and `Depth` keep their names, although I should check they don't clash with helpers elsewhere once the tests share a scope. `XD_ExampleBytes` is already specific enough.

No test's behaviour should change, so I'm not adding new assertions. What has to hold is that the whole test suite builds with these files side by side, with no duplicate or ambiguous helper names left behind. Every existing text-tree case should still pass against unchanged expectations, including the outlines, the depth limit report and the empty-content report.